The system-variable numbers for _ADMSTAT (19), _COMPAT (20), _SCRSTAT (21) and _USER01 (46) are missing from the shared header of system-variable numbers. Each source and test file that needs one redeclares it locally, sometimes as int and sometimes as uint16_t. Give them one shared definition so the copies cannot drift apart.

Today the header defines the integer system-variable numbers as inline constexpr uint16_t, with 19–21 and 46 among its gaps. Because of those gaps, each consumer declares its own copy in an anonymous namespace. There is kSysAdmStat = 19 in the form window code and its test, kSysCompat = 20 in the rich-edit control code and a controls test, and kScrStat = 21 in the window layer, plus another kSysScrStat inside one test body. kSysUser01 = 46 is repeated in two tests. Some copies are int, so IntSet and FlagTest calls mix types.

I'll add kSysAdmStat, kSysCompat, kSysScrStat and kSysUser01 in numeric order beside the existing constants, all uint16_t like the rest. Then I'll delete each local copy. The window layer's FlagTest has to use kSysScrStat in place of kScrStat. Leaving any local copy in place would probably shadow the rt-namespace name or cause an ambiguity, so every one has to go. The system-vars test should look up _ADMSTAT, _COMPAT, _SCRSTAT and _USER01 by name and check that each resolves to the new constant with default 0.